Every edit the level editor records keeps whole sections: the body together with all the comment text around it, once before and once after. In a heavily commented level, each nudge, resize, kind cycle or collision toggle copies all of that text into the undo history, although only the body's numbers changed. Changing a body should record just the body, leave its comments untouched, and keep undo and redo behaving exactly as they do now. Adding or removing a body should still bring its comments back on undo. The editor's mouse and key handling must keep working.

Right now the session works on whole Level::Section values. A mouse drag copies sections[selected], sets b.body.Position, and hands the section to doc.Change. The wheel calls Resized on a section. The K and D keys edit b.body inside a section copy. When nothing is selected, Key starts from a default Level::Section{}. The overlay passes the selected section to ValueName. Document::Change takes a section, and each Edit stores a before and an after section, so every recorded change carries the body's comments and inner text twice. That is the cost I want to remove.

The editor model is moving to a different shape. ValueName, Stepped and Resized take Level::OBJECT, and Stepped and Resized return one. Document::Change takes a body and replaces only sections[index].body, so the comments stay where they are. An Edit holds the before and after bodies for a change, and a single section for an insert or erase. I could keep sections at the interface and strip the comments inside Change. But then every caller would still copy a whole section on each mouse move, and the signature would wrongly suggest that comments can be edited through it. Passing bodies says exactly what a change touches.

In this file, then, each place reads sections[selected].body, and the local b becomes a Level::OBJECT. The drag writes b.Position. K uses WithKind, NextKind and KindOf on b directly. D flips b.GameOverOnCollision. The wheel passes the body to Resized, and the overlay passes it to ValueName. With no selection, b starts from Level::NewObj() rather than an empty section. The D branch can still reach doc.Change with selected below 0, but Change returns early for any index below 0 or past the end, so that fallback body is never stored. The Tab, PgUp/PgDn and N paths further down probably need the same treatment, and I still need to check them.

Tests should show that Stepped and Resized work on bodies: coarse and fine steps, Mass and sizes never dropping below 0, values stepping back to exactly 0, and a wall growing in height while its width stays put. A thirty-move drag must still undo as one step, and a new change must drop the redo steps. I also want a test that changes a commented body and checks that the level text keeps its comments through undo and redo.